The per-user protection helpers in the platform layer decide on their own which keyring entry holds the sealing key, so the identity is fixed inside the OS code instead of being chosen by the caller. Other components that need to protect data per user cannot get a separate entry, and the platform code ends up depending on application branding. Callers should pass the owner (application identifier plus a human-readable product name) on every protect and unprotect call. The Linux keyring tests need to use the same owner as the device-token store, and should follow the project's constant naming style.

Today `os::protect_for_user` takes only the bytes, and `os::unprotect_for_user` takes only the blob. The Linux implementation looks up or creates one key in the Secret Service and seals with it. The keyring tests depend on this: `ProtectsForThisUser` checks that the first call creates exactly one stored key and that a second call reuses it. The device-token store (`device_token_set` / `device_token_get`) goes through the same helpers, so it shares that one implicit entry.

The problem is that the entry's identity is hidden in the platform layer. The OS code should not need to know the product it runs in. A second consumer of per-user protection would also silently share the device token's key. I am moving the identity to the call site as a small owner value, an identifier plus a product name. The identifier scopes the keyring lookup. The product name is probably what the user sees as the label in their keyring UI. Both values exist already in the app config as `config::kIdentifier` and `config::kProductName`.

I could have added a setter or a global default owner instead of a new parameter on both functions. I am not doing that. A global puts back the hidden coupling and makes the tests depend on call order. An explicit argument means each caller says which entry it means, and the compiler shows me every call site that has to change. The owner can be a constexpr aggregate of string views, so passing it costs almost nothing.

In the tests I build one `kOwner` from the same config constants the device-token store uses, and pass it to every protect and unprotect call. This matters because `stored_keys()` counts entries in the keyring. If the direct calls used a different owner from the store, `DeviceTokenStoreEndToEnd` and the first-use assertion would count different entries and stop checking the same thing. I am also renaming `DEVICE_TOKEN_PREFIX` to `kDeviceTokenPrefix` to match the `k` constant style. `good_token` has to follow, along with any other uses in the project. Those still need a look, as do the Windows and macOS versions of the two functions and the device-token store's own call sites.

The edge cases stay as they are and should keep passing with the owner threaded through. A tampered blob must fail to open. A blob sealed under a foreign `BlobKey` must fail. With a locked collection, both protect and unprotect must fail, and the token file must stay unchanged. With no Secret Service on the bus, protect must fail with an error that mentions "Secret Service", and `device_token_set` must fail too. None of these paths should create an entry when they fail.

The tests should pin down the following. Round-tripping under the owner returns the original data, and the blob does not contain the plaintext. Two seals of the same data differ. Exactly one key is stored and then reused. Using the configured owner makes the direct calls and the device-token store land on the same keyring entry. A test showing that a different owner gets its own key and cannot open another owner's blob would be worth adding next.